The flash tool's --json option has no effect on what is written to stdout: a run still prints the plain summary line and may still stop to ask for confirmation. Scripts need a machine-readable report of what the run saw and did, including how it ended, and must never be prompted. Tests need to drive the same behaviour.

Today the test harness's FlashTest::run builds a Console that is interactive whenever the test asks for it, then calls runFlashProgram(options, console, system). Inside, the session writes the plain summary line straight to console.out after an update. There is nothing that gathers events into a report, so a JSON mode has nowhere to hook in. I mean to hand runFlashProgram a RunReport, either jsonReport(out_, "miralo60-flash") or summaryLineReport(out_) depending on options.json. The session feeds it the units it sees and the update's end.

The run's end, with its status, is the caller's to tell, so the harness calls report->runEnded(status) after the run returns. Early returns such as severalUnits still get reported that way. Under --json the console must not be interactive, as in the real program: a script answers with --yes or not at all.

The program and demo mains change the same way. Tests should pin down that a JSON run never prompts, and that stdout holds the report including its end status, while plain runs still print the summary line.